The handler time-out test starts two client threads next to its slow links: one that sends nothing and one that sends a head ending in bare LF. Each waits on the server's 15-second head deadline. The LF-only case repeats coverage that should live with the head-parsing checks, and it makes this long test harder to follow. This test should keep only what it alone can show: a silent client is dropped with no answer and no reset, at the server's deadline and not at the client's own time-out.

Today the test loops over two payloads, an empty string and a GET head with bare LF line ends, and starts one thread per payload into a vector. Each thread runs an Exchange, calls Finish(30000), and expects an empty answer, no reset, and an elapsed time from t0 of at least 14 s and under 25 s. The vector is joined after StopServer and the wait for g_activeConns to reach zero. The silent client is the real time-out case. The LF-only head probably belongs with CheckHead's table of head rows, where framing is judged. Before I drop it here, I still need to confirm those rows cover an LF-only head being refused with no answer. Other tests in the project are being trimmed and merged the same way.

So I keep a single thread for the silent client and join it directly, with no vector. I fold the answer and reset checks into one expectation. The 14 s lower bound and the 25 s upper bound stay, since together they show the server closed the socket, not our 30000 ms wait. The comment gets updated to point LF-only heads at CheckHead's rows, so the coverage can still be traced.

The rest of the test must not change: the slow readers, the stalled slots freed by the overall deadline, StopServer, the wait for active connections to drain, and the body and serverTook checks on the runs. The join order matters too. The head thread must still be joined after the server stops, or a hang could block shutdown.